Reading rib parameters from the panel lives under geometry and takes a panel-specific snapshot type, so callers and tests build a bare snapshot whose defaults never match what the panel itself starts with. Reading should belong with the sheet code and work from the panel's real default settings.

Today drawRibSheet takes a RibPanelSnapshot from ribPanel_->snapshot() and passes it to readRibParameters, which is declared in geometry/read_rib_parameters.h. Tests, benchmarks and the fuzzer default-construct that snapshot, so their idea of an untouched panel is whatever the struct's member initialisers say. That can drift from what the panel table actually starts with. In the window the reading is only called from drawRibSheet, so I am moving the header under sheet/. I am also switching the parameter to RibSettings, the type the panel control table already describes. I take the defaults from defaultRibSettings with an explicit decimal separator rather than keeping a default-constructible struct, because the separator depends on locale and has to be chosen.

In this file the change is small: the new include path and the new type on the snapshot local. exportSheet gets the same swap. Every test fixture, benchmark and the fuzzer has to include panel/control_table.h and start from defaultRibSettings('.'). The readRibParameters tests should check two things. The default-settings case must still give the initial settings. A bad field must still leave only the fields read before it changed, with the same messages.